The plain data structs in the media-preparation code name their members with a trailing underscore. Examples are the file wrapper used for sound reading, SoundInfo, PictureInfo, and the test helpers that build GIF and BMP headers. That suffix normally marks private members of classes with behaviour. Here every field is public and set directly, including through designated initialisers such as `.format_ = ...`. The mismatch makes the code read as if encapsulation were involved when it is not, and it sets these structs apart from the style used elsewhere. These public fields should be renamed to plain names. Behaviour must not change.

Today SourceFile holds an ifstream called stream_ and a length called length_. The libsndfile virtual I/O callbacks sourceLength, sourceTell, sourceSeek and sourceRead reach these fields through source(data). prepareSound fills length_ from std::filesystem::file_size, opens stream_, and checks format_ on the SoundInfo returned by readSoundInfo to decide whether a WAV or MIDI file can be copied unchanged. None of these structs has invariants or accessors. They are aggregates whose fields are public and written by whoever builds them. The trailing underscore is therefore misleading: it suggests member state behind an interface, and there is none.

I am dropping the suffix rather than making the fields private behind getters. The code itself argues against getters: readSound returns SoundInfo through a designated initialiser (`.format_ = SoundFormat::Midi`), and the test Writer chains calls and then reads `.bytes_` off a temporary. Wrapping these in accessors would add boilerplate for nothing. Renaming keeps them as aggregates and lets designated initialisers keep working, now spelled `.format = ...`.

The rename has to land everywhere at once, because any missed use fails to compile. In this file that means SourceFile's two fields and their four callback uses, plus the format checks and the length and stream uses in prepareSound. Elsewhere it covers these:
- the PictureInfo and SoundInfo definitions, including the comment on height that refers to topDown;
- readGif, readBmp, readWaveFormat, readWave and readSound;
- preparePicture;
- the test Writer and BmpHeader.

One spot needs care. Inside prepareSound, `file.stream` could be confused with the local `stream` reference used in the callbacks, but those are separate scopes, so nothing is shadowed. I also need to look for any other users of SoundInfo fields, such as playerPlays, and for any BmpHeader designated initialisers in the test cases. Those probably exist and would break if missed.

This is a pure rename, so no new test is needed. The existing picture and sound header tests should still pass unchanged, which shows that format detection, the BMP top-down handling and the WAV extensible-format logic keep their behaviour. A clean build is the main check that no old name is left behind.